Streams can now receive through AF_XDP sockets, in copy or zero-copy mode, as well as through the UDP socket, and ZOK_RECEIVE picks among them with an automatic fallback. An application has no way to learn which path an open stream actually took. It needs that to report or check its receive setup without turning on ZOK_VERBOSE and reading stderr.

Today the public header has the stream query calls, such as zok_get_io_errors, but nothing that reports the receive path. Internally, the Stream already knows its path: receive_path() returns the XdpPath's mode() when xdp_ is set and ReceivePath::socket otherwise. So I only need a public entry point next to the other per-stream queries. The answer is a uint32_t through an out pointer with an int return, matching the rest of the API. That return code also covers an unknown stream handle or a null pointer. I mirror the internal enum's values, 0, 1 and 2, as ZOK_RECEIVE_PATH_* macros, since this is a C header and cannot expose the C++ enum class.

The implementation goes elsewhere and needs a look. It must look up the handle and write through the pointer. The man page for ZOK_RECEIVE should document the call too. A test should open a stream with ZOK_RECEIVE=socket and expect ZOK_RECEIVE_PATH_SOCKET. It should also check that a bad handle and a null pointer return errors. Under auto, the test should accept whatever the host grants.